When an intermediate Layer plate interrupts another plate, its layers lower the table, and the interrupted plate must carry on at the height it left the table at. Today the intermediate run replays its layer steps upwards, which can land the table in the wrong place, for instance when a step down was cut short at the bottom of the travel. The table should return to the exact height the interrupted plate left, whenever that height is known. If it is not known, the operator should be warned, with the total drop in millimetres, and asked whether to start the intermediate plate before anything is prepared.

At present `BeginNextPass` steps the table down by `GetZProgressUm()` before every Layer pass after the first and pushes each step into `m_tableSteps`. At the end of an intermediate run, `TakeTableStepsBack` moves the table back up by those same amounts. That is only right if every step down really moved by its full amount. A Z move that would go below 0 is clamped to 0, so a step that hits the bottom of the travel moves less than recorded. Taking the full recorded amount back up then leaves the table above where the interrupted plate was burning. A relative undo also has no idea of the actual height.

I would rather restore an absolute height. At `Start` I record the stream's `TableHeight()` in `m_startHeight`, and I note in `m_tableMoved` whether any layer stepped the table. `RestoreTableHeight` then sends a move to that height, but only when the run moved the table and the height is known. The stream has to keep a height record as it writes: a focus move sets it, a Z step lowers it without going below 0, and a move to an absolute height sets it within the travel limit. With that, the clamped case ends up at the right place.

A height is only known after a focus move. So `PreparePlate` has to check first: if the plate's computed drop is positive and the port does not know the height, it asks the operator. The drop is (layers − 1) × ZProgress, and only for a Layer plate with a ZProgress and at least two layers. It also rechecks that the plate is still Sending or Paused once the dialog closes. I put the drop rule into the static helpers `StepsTableDown` and `TableDropUm` so that the pass logic and the warning agree on it. Tests should pin down the new absolute-move bytes, and how the tracked height follows focus moves, steps, clamping at 0, unknown heights and streams with no protocol.